Several test tables and return statements in the proto conversion tests are laid out by hand. Some packed initializer rows run long. Columns are aligned one way in one table and another way elsewhere. A few entries overflow the line width the rest of the project keeps to. The same thing happens in the conversion code and the code generator's keyword set. I want these files laid out the way the project's automatic formatter would lay them out. A formatting check should then pass cleanly and later diffs won't be cluttered with layout noise. Behaviour and test coverage must not change.

The money rounding test builds its cases as a table of structs packed four to a line. The last entry, the one built from std::numeric_limits<std::int64_t>::max(), sits alone and breaks the column pattern. Parts() returns a braced list of seven values, squeezed onto three lines with hand-made alignment. In the date-time table, the "milliseconds dropped" row is longer than the neighbouring rows and longer than the column limit. None of this is wrong for the compiler. It just isn't what the formatter produces, so a format check would flag these spots.

I'll reflow these by hand, but only into the shape the formatter would choose. That means two entries per line in the money table, with the int64 max case paired beside {9949, 0, 99}. Parts() gets one value per line, ending with the literal 0. The long date-time case is split across three lines, one each for the label, the Days(...) input and the expected parts. I don't want my own tidy alignment, because the formatter would just undo it on the next run. The sibling files get the same treatment: the kMax constant in ProtoMoneyToCurrency is wrapped, and the C++ keyword set in Accessor is reflowed into three columns.

The risk here is a slip during the reflow: dropping a case, reordering fields inside a struct, or changing a value. So I'll check that every tuple keeps the same values in the same order. In the money table that is the input, bills, then coins. Parts() must keep year, month, day, hour, minute, second and 0 in that order. The keyword set must keep every member, since losing one would change which field names get an underscore. The bounds check in ProtoMoneyToCurrency must read exactly as before.

No new test is needed, because nothing about behaviour moves. The existing tests themselves are the check. The rounding cases, the calendar rollover cases and the millisecond-dropping case should all still pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.